Two print-system test files each carry their own identical copy of a small helper. It points libcups at a named server for the length of a test and puts the old name back afterwards. Keeping two copies means a fix to one can miss the other. The tests should share a single definition so they behave the same and stay in step.

This test file defines a local NamedServer class. Its constructor saves the current CUPS_SERVER environment value, sets CUPS_SERVER to the given name and calls cupsSetServer(nullptr) so libcups reads the name again. Its destructor puts the saved value back and resets again. The vanishing-server test holds a word-for-word copy, with the same comment. I plan to move this into a shared header, NamedPrintServer.h, as a class named NamedPrintServer. I will delete both local copies and switch the two uses over: MisbehavingServerTest here and VanishingServerTest in the job test.

Behaviour must not change, including the restore-and-reset on scope exit, which keeps later tests from talking to a dead port. One detail needs care in the shared version. The destructor restores with qputenv of whatever qgetenv returned, so an unset CUPS_SERVER comes back as an empty value rather than unset. I will copy that exactly rather than change it quietly in the move. The cups header these classes relied on now has to come from the new header, or each test still needs to include it. The existing tests cover this already: both suites should pass as before with only the name changed.